The button tests build the same one-button dialog template by hand in two places. TemplateButtonsAreButtonObjects and OwnerDrawnTemplateButtonsDrawWithTheTemplateFont each register the button class and fill in the same 100 by 60 popup with one 50 by 12 child button. Only the control id, caption and button style differ. The copying hides what each test is actually checking, and more template-based button tests would repeat it again. The tests should build that shared dialog in one place, and behaviour and coverage should stay exactly as they are now.

Right now TemplateButtonsAreButtonObjects calls AfxRegisterButtonClass and builds a DialogTemplate by hand: cx 100, cy 60, WS_POPUP, and one DialogItemTemplate of class "BUTTON", size 50 by 12, id 51, text "Check", style WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX. OwnerDrawnTemplateButtonsDrawWithTheTemplateFont repeats almost all of this with id 61, "Send" and BS_OWNERDRAW. It also sets fontName to "Courier New" and fontPointSize to 8. Those three values and the two font fields are the only real differences.

I'll take the shared part out into a free function at file scope. It takes the id, the caption and the extra button style, always ORs in WS_CHILD | WS_VISIBLE, and returns the template by value. It also calls AfxRegisterButtonClass, so neither test has to remember to register the class first. The alternative would be a fixture method on ButtonTest. A free function is enough here because the builder needs no fixture state. Returning the template by value lets the owner-draw test change the font fields before calling CreateIndirect, while the checkbox test can pass the result straight in.

One edge case: the font assignments have to happen after the helper returns, and the helper must not set a font of its own. Otherwise the owner-draw test would stop checking that the template font reaches the drawing. The ids, captions, sizes and styles each test sees stay the same, so all existing assertions should still hold: GetDlgItem(51) is a CButton and the owner-draw canvas check is unchanged. Nothing outside this file needs to change. The test to pin down is simply that both tests still pass unchanged, which shows the helper builds the same dialog each one built by hand.